The writer's tests only exercise the short sample rows, so nothing checks how it copes with a table that has been kept for years. In such a table, text columns run up to their full 255 characters and some rows carry memos of several kilobytes. Some text contains characters outside Windows-1252, which Jet must store as UCS-2 rather than compressed. I want a test that generates rows of that long shape and confirms three things: each text fits its column, every row still fits on a page, and libmdb reads the written file back cell for cell.

Today the writer tests build rows from SampleOrgSource in its default shape. Those texts are short, the memos are small, and the text is almost all plain ASCII. So the paths that matter for a real, long-lived Org table are never exercised: text at the 255-character limit, memos of 1 to 8 KiB, and text that cannot be compressed because it holds a character beyond Windows-1252. The source now takes a SampleShape, and kLong lengthens the texts and memo per row. This test is where that shape is checked and then pushed through the writer.

First I check the generated data itself, so that a change in the generator can't quietly make the test trivial. Across 2000 rows with seed 7, each non-memo text must be at most 255 characters, counted with text::Utf8Length rather than bytes. The longest must reach exactly 255, or the limit is never tested. Memos must stay at or under 8192 bytes, and more than a twentieth of the rows must carry a memo of at least 1000 bytes. At least one text must fail text::Utf8ToCp1252, which guarantees the UCS-2 path is hit. I need std::max for the running maximum, hence the algorithm include, and the utf8 header for these helpers.

Second, I write the rows with Writer into a temporary file and read them back with ReadWithLibmdb. The row count must match, and I compare cells against Expected on every 97th row. A sample keeps the run short while still spanning the file, and 97 doesn't line up with the generator's one-in-ten memo rhythm. I pass a 4096 limit to the reader. Probably that is a cell-length bound, and it is smaller than the largest memo, so it needs a look.

An edge case is a text cut at its character limit in the middle of a multi-byte sequence. The generator cuts at character boundaries, so Utf8Length stays meaningful and Cp1252 conversion fails only for genuinely foreign characters, never for broken bytes. Each cell comparison's failure message names the row and column, so a mismatch points straight to the offending cell.